The demo can only open its quote templates from a local folder. It should also be able to fetch them from a web address, the way a CRM's web server offers them. To allow that, the bridge has to serve the sample quote files, including the HTML line table, at fixed paths.

Today the bridge's request handler answers the bundled web assets, the demo settings JSON, and files shown to a page under the ShownFiles prefix. Everything else gets no file. A template the demo wants to open from a web address has nowhere to come from. The server options will carry a map from exact URL path to file on disk, filled by serve with only the quote templates and the HTML line table. I look that map up by exact path and hand any hit to the existing serveFile. The request is never treated as a path into the template folder. So "/samples/quotes/", a percent-encoded name, a ".." form, or another file in that folder all miss and fall through to 404.

The map's comparator is std::less<>, so find works with the path as the handler holds it. I also update the header comment so it mentions the sample files. The test should check four things: 200 with the exact HTML body and content type for QuoteLines.htm, a zip body for QuoteHtml.docx, 404 for the other paths, and the new settings keys.